Several UI tests write the quarterly VAT declaration the way a person would. They click the view's create button, find the save panel, pick the test folder, type a name, accept, and read back the XML file. Each test repeats those same dozen-plus lines. The wanted outcome is one shared way to get the written declaration's text, so each test states only what it expects to find in the file.

The invoice cents test drives createInterVATFileButton with QTest::mouseClick and settles. It then searches both the top-level widgets and frame()'s children for a visible QFileDialog, points it at folder.path(), types "q3" into fileNameEdit and invokes accept. Finally it reads folder.filePath("q3.XML") through an ifstream into a stringstream. The payment cents test and the year-of-business test repeat that block nearly verbatim, with only the name differing ("q3-declaration" in the last). I will move it into a helper on the shared fixture, writtenVATDeclaration, which takes the view and the name and returns the file's text. That means adding the QFileDialog, fstream and sstream includes there.

The copies use ASSERT_NE and ASSERT_TRUE to stop early. A value-returning helper cannot use ASSERT_*, so it reports a missing panel or a missing file with ADD_FAILURE and returns an empty string. The caller's later EXPECT_NE finds then also fail and print the empty text, so the test still fails, just less abruptly. The helper appends ".XML" to the typed name, matching what the tests opened before. Each call site becomes one line plus its existing expectations. The assertions on VATRECEIVED and VATPAID keep their expected strings, now searching declaration instead of read.str().